The equipment CSV tests carry their own copies of small helpers that other test files also need. One turns a string into a byte span. The other makes a temporary folder named from the process id and deletes it afterwards. Each test file maintains its own copy of these. The folder is also left behind if an assertion stops the test early. The tests should use shared test helpers and clean up reliably.

Right now this test file defines its own bytesOf, which reinterprets a string_view as a span of uint8_t. ExportReadsBackTheSameList builds a folder under temp_directory_path named "equipcsv_" plus getpid(), creates it, and calls remove_all at the very end. That is why the file pulls in unistd.h. The weak point is cleanup: an ASSERT_EQ or ASSERT_FALSE that fails returns from the test before remove_all runs, so the folder stays. The other test suites are also moving their duplicated setup into shared headers, such as writeSurvey and the snapshot folder fixtures. So I want this file to use a shared files.h instead of keeping a private copy.

I'll switch to test::bytesOf through a using-declaration so the existing call sites stay the same. I'll replace the manual folder with an RAII test::TempDir built from the "equipcsv_" prefix. I bind dir as a reference to tmp.path() so the rest of the test reads unchanged, and I drop the trailing remove_all because the destructor does the cleanup. The pid-based name and its includes go away. I still need to check that the shared TempDir actually creates a unique folder and removes it on destruction, and that the shared bytesOf has the same signature. The test itself should keep pinning the same things: the round trip through memory and through a file gives equal items, and reading a missing file reports ReadFailed.